If an OnAutoCompleteAddItem handler frees the shell auto-complete component while Refresh is collecting items, the component keeps going on freed memory. It goes on enumerating, dereferences itself, and starts the desktop, favorites and My Computer passes. A handler that frees the completer on the first item it sees should end the collection cleanly. It should not be asked about any further item, and nothing should touch the component after it is released. This matters because an owner that tears itself down from inside the handler currently risks a crash.

Today DoAutoCompleteAddItem calls OnAutoCompleteAddItem directly. EnumChild then reads allow and carries on enumerating. Refresh runs its desktop, favorites and My Computer Collect passes one after another with no check in between. If the handler frees the component, every step after the call runs against freed memory: the next enumeration callback, the allow test, and the later Collect calls.

I'll hold the object around the handler with a TDoorHold, so its memory outlives the call. I'll also copy the handler into a local before invoking it, since the member itself dies with the object. After the call I test Going(). In EnumChild, Going() forces terminate and takes the same path as a refusal: the item is freed and false is returned, which stops enumeration. The three Collect calls in Refresh each get a !Going() guard. DoAutoCompleteAddItem itself returns early if Going() is already set, so no handler fires after release. I'm not putting a hold around Refresh as a whole. The comment I'm adding notes that the held memory serves only the collection still running around the call, and it stops at its next Going() test.

Callers need the same care. In TPopupAutoCompleteTree::UpdateList, Refresh may now return with the tree gone, so that code should test Going(), end its update and return. The test should enable object fencing for a TVirtualShellAutoComplete, install a handler that counts calls and frees the sender, and call Refresh with contents including accMyComputer. It should then assert that the handler ran exactly once. Finally it should pump messages so any deferred release completes under the fence.